The reachability reporting code does not follow the project's formatting style. Pointer stars sit next to the type instead of the name, and one warning string runs past the line-length limit. The file should be brought in line with the rest of the code so that the formatter produces no changes and reviews stay readable.

In PrinterReachability today, announceQuery and reportOutcome declare their stream parameter as "FILE* out". The WARNING string that reportOutcome writes when the printer goes silent is built from a literal that runs too long for the column limit. The behaviour is fine. The problem is only that the file does not match the style the formatter applies, which puts the star against the name and wraps long lines. I am fixing this by applying that style, not by rewording anything. Splitting the literal into adjacent pieces keeps the emitted text byte-for-byte the same, including the single trailing newline.

The same reformatting probably reaches the header declarations, the unit test lambdas, the filter's main file and the writer and command-manager headers, so the whole tree stays consistent. Nothing needs new tests. The existing test already checks that the offline output begins with "STATE: +offline-report\nWARNING: " and has exactly two newlines, and it should still pass unchanged.